Every program's WinMain has to store the instance handle in appGlobals before it can make a window. Each example repeats this boilerplate, and forgetting it breaks window registration. The platform entry should set it up before WinMain runs, so programs can ignore their WinMain arguments. The headless check harness has to behave the same way.

The headless check's main currently sets up a script of idle turns and then calls WinMain directly with a fake HINSTANCE of 0x400000 and an empty command line. It relies on WinMain itself to put the instance into appGlobals. The example programs are dropping that assignment and now take WinMain(HINSTANCE, HINSTANCE, LPSTR, int) without naming the instance. So the harness must stand in for the process entry and fill appGlobals.instance before the call. Otherwise windows are probably registered under an empty handle. The harness should also fill appGlobals.commandLine, assuming the real entry records it.

I'll include app/globals.h here, name the instance once, and pass the same value both to appGlobals and to WinMain so the two cannot differ. The real Windows and platform entry points still need a look to confirm they do the same before WinMain. A check should pin down that a program whose WinMain ignores its arguments still opens its window and runs all of its idle turns under the harness.